When two workstations edit the same row, saving from one silently overwrites whatever the other saved in the meantime. Edit windows such as the person card and the service window should notice this, refuse the save, and tell the user which fields changed. The user should then choose between reading the row again and keeping their own edits on screen, unsaved.

Today the shell header only offers `succeeded` over a `schema::RuleResult`, which shows a fault and returns false. Nothing in it deals with a save that the schema layer refuses because the stored row moved on. The person card's save and the service window's modify both now compare against the row as they read it, through `saveUnlessChanged`, and get back a `schema::RowChanges`. Each then needs the same dialog, so I am declaring one shared helper here and not writing a message box in every window.

The helper takes the window, because the message should name fields the way the user sees them: by the captions of the controls bound to those fields. An optional map of field name to caption covers fields that no control carries, such as the service window's name and billable flags. Fields the window does not show go unnamed. The row may also have been deleted, so the message has to handle that wording. `what` names the row, like "person" or "service". The helper returns true when the user wants the row read again, and the caller then reloads. The header needs only a forward declaration of QWidget, plus `<map>`, `<string>` and StoredRow.h for the types. Tests should pin down that a reload drops local edits and that declining leaves them unsaved.